On an SMB share the ledger lock does not hold. Some clients, such as smbnetfs over FUSE, do not pass an exclusive file creation on to the server, so two hosts can both "create" the same new lock file and both believe they hold it. Replacing a data file by rename is also fragile there. When another client has the target open for a moment, the server refuses the rename and we give up at once. Taking a lock on a share should let exactly one client win. A replace should wait briefly for a busy file before it reports failure.

Today `ReplaceFileByRename` makes one attempt. On Windows it calls `MoveFileExW` once and maps `ERROR_ACCESS_DENIED` to EACCES and every other error to EIO. Elsewhere it calls `::rename` once and passes errno straight through. A file server that has the target open for another client therefore produces an immediate, final failure. The refusal is usually EBUSY on the same client and EEXIST through another one; on Windows it is a sharing or lock violation, or access denied. A reader typically closes the file within moments, so failing the whole write over it is wrong.

I'll add a small retry helper to the anonymous namespace. It starts a `QElapsedTimer`, sleeps 20 ms at first and doubles the pause up to a 500 ms cap. It never sleeps past the remaining patience and returns false once the patience is spent. The rename loop uses it only for the "busy" errors. On POSIX those are EBUSY, EEXIST and ETXTBSY. EINTR loops without waiting, since it is not a refusal at all. When patience runs out, the POSIX path reports EBUSY with a message saying another client is using the file. On Windows, access denied still ends as EACCES and the violations as EBUSY. The patience becomes a parameter, defaulting to 10000 ms in the header, so callers that cannot wait can pass less. I prefer backoff to a fixed poll because it keeps the common short case quick without spinning through a long hold. One risk is worth noting: retrying on EEXIST and on Windows access denied also delays genuine failures by up to the patience. I accept that because the server gives no other signal for "held open".

For the lock itself, exclusive file creation cannot be trusted over smbnetfs. Creating a folder is a single server-side operation, so of racing clients exactly one succeeds. I'll add `MakeFolderExclusively`, which refuses relative paths like the other helpers and returns EEXIST when anything is already there. On Windows it uses `CreateDirectoryW` and maps already-exists, access-denied, path-not-found and disk-full to errno values, falling back to EIO. Elsewhere it uses `mkdir` with mode 0777 and passes errno through.

A lock folder also needs removing, so I'll add `RemoveEmptyFolder`. It must report ENOTEMPTY distinctly, because the lock code has to tell a folder someone else made apart from an empty leftover. POSIX permits `rmdir` to say EEXIST for a non-empty folder, so I map that to ENOTEMPTY. On Windows I map dir-not-empty, not-found and sharing violation, and treat the rest as EACCES. A sharing violation becomes EBUSY so the caller's retry loop picks it up.

The lock module changes with this. The owner lines move into a file inside the lock folder. A plain file standing in the lock's place is read as a lock from an earlier version. Its `removeWithRetry` has to return an `IoResult` so that EBUSY and ENOTEMPTY come through, and the header gains the new declarations and `<chrono>`. Here I only need the new includes: `QElapsedTimer`, `QThread` and `<algorithm>`.

Tests should pin down several behaviours. A second folder creation on the same path fails with EEXIST. Removing a non-empty folder yields ENOTEMPTY, and removing an empty one succeeds. A replace with no contention still succeeds at once. A relative path is still refused before any retrying. At the lock level, both an empty lock folder and an empty lock file left by an ended client are taken over, and afterwards the lock is a folder whose owner file holds data. Release removes the whole folder. The busy-retry path is hard to provoke on a local disk, so it probably needs a check on a real share.